The throttle controller never talks to the flight simulator. Its link-opening step always fails, so the status bar shows "Waiting for FSUIPC" forever. The main timer only takes the bridge snapshots. Lever movements on the two interface cards are not handled, the lever commands are never bounded or sent, and the calibration dialogs and engine-fire lamps are not there. I want the controller to connect to a running simulator at start, or on a later once-a-second try, and keep that link open. Lever inputs should reach the simulator through the main cycle. Without this the program does nothing useful.

Right now the controller header already declares the throttle and spoiler output fields, throttle_out_1 to throttle_out_4, spoiler_arm_out and spoiler_out. Nothing fills or sends them. OpenFsuipcLink returns false unconditionally and CloseFsuipcLink is empty. mainTimer calls TakeSnapshots and then stops, with a comment saying the rest waits on the simulator link. The Ports bundle has no way to reach a simulator at all, so the form cannot be given one, in the real program or in tests.

The root need is a simulator port. I am adding an IIpcTransport reference to Ports, because the simulator's interface module is reached over IPC. The form owns an FPCuser built from that transport and the clock. OpenFsuipcLink then becomes fsuipc.OpenLink(0, FsuipcResult), keeping the result code in a member, and CloseFsuipcLink closes it. I am deliberately not having the form talk to the transport directly. FPCuser holds the protocol so the form stays a cycle of steps. Injecting the transport lets the desktop build and the test rig both plug in an FsuipcEmulator. The desktop build has no simulator to talk to, so it needs the emulator too.

The lever side is bigger. Both interface kits need OnSensorChange handlers, wired in the constructor. Each handler dispatches by sensor index to a per-lever block: ThrottleBlock, ReverserBlock, SpeedbrakeBlock and FlapBlock. They share RawPosition, which puts the reading on a track bar, shows it in the raw label and returns the position. ReverserBlock returns a bool because a locked-out reverser has to end the event there. The handlers only write the out fields, and the main cycle bounds and sends them. For that I keep separate state: last accepted rounded values for the change test, throttle_send and throttle_sent pairs so unchanged values are not re-sent, per-lever override flags with their previous state, and the retard latch with its timestamp for the autothrottle mode-3 hold. ThrottleOut(n) maps an index onto the four named fields so the per-engine code can loop. Anything outside 1 to 3 falls to engine 4, so callers must stay in range.

The main cycle splits into named steps: ReportRoster, RetardLatch, ShowCycleDisplays, BoundLeverCommands, SendLeverCommands, SendEngineThrottle, EngineFireLamps and LogValue. That keeps mainTimer readable. The fire lamps need two ShapeModels, Shape3 and Shape4, initialised to the same colour value. The four calibration dialogs are plain members named Form2 to Form5 with their captions. The constructor also sets label 60 to "FLAPS UNKNOWN" until a flap reading arrives.

Edge cases. A running emulator means the start-up now links straight away. That changes existing tests that expect "Waiting for FSUIPC" or an exact one-second delay before the first bridge connection. Those tests must clear the emulator's window class so no simulator is present. Once the link is open, losing the simulator should not flip the status back. I need to confirm Timer1Timer only tries to open while not connected, which I believe it does.

Tests should pin down several things. With no simulator, the status stays "Waiting for FSUIPC" and FsuipcConnected is false. When the window class becomes "UIPCMAIN", the next second's try shows "FSUIPC Connected", and that stays after the class is cleared again. A simulator already running at start is linked by the time Start returns. Lever-to-offset behaviour needs its own tests once the handlers land.